The chemistry element names and the measurement unit readings are written as ordinary dictionary spellings: "hiđrô", "cacbon", "oxi", "flo", "neon", "silic", "clo", "crom", "brom", "iốt", "jun", "ampe", "mol", and others. Many of these are not single Vietnamese syllables or are not syllables at all, so the acoustic model probably gets fallback tokens instead of words when a formula or unit is read aloud. Every reading in these two tables should be spaced, spelled Vietnamese syllables that the syllable parser accepts, with the same meaning and pronunciation. The built-in table test should cover these tables too.

Both tables, ELEMENTS with 34 entries and UNITS with 28, map a symbol to a reading that goes to synthesis word by word. The JSON reading tables already follow a rule: each space-separated word must be something parse_syllable accepts and is not punctuation. These constexpr tables were never held to that rule, and it shows. Several element names are loanwords written as one token ("hiđrô", "cacbon", "liti", "natri", "mangan", "coban", "niken", "bari"). Others start with clusters Vietnamese does not have ("flo", "clo", "crom", "brom"), or use a letter or final the syllable system probably rejects, such as the "j" in "jun" and the final "l" in "mol". Each of these probably falls back instead of being voiced.

The fix is the respelling a Vietnamese reader would say aloud, using one syllable per word. "hiđrô" becomes "hi đờ rô". The cluster words get a schwa syllable, so "phờ lo", "cờ lo", "cờ rôm" and "bờ rôm". "neon" becomes "nê ông", "iốt" becomes "i ốt", and "ampe" becomes "am pe". "silic" becomes "si líc", probably because a syllable ending in "c" needs a sắc or nặng tone to be well-formed. "jun" becomes "giun" and "mol" becomes "mon", which keep the sound while using a legal onset and coda. Names that are already native words stay as they are: "nhôm", "sắt", "đồng", "kẽm", "bạc", "thiếc", "vàng", "chì", "lưu huỳnh", "thủy ngân", "phốt pho", "bo". I keep the symbols, the order and the array sizes the same, so lookups behave as before. I also add a short comment above the tables that states the invariant, so later edits respect it.

There is another way: loosen the parser, or have the chemistry and unit paths split and normalise their readings at runtime. I prefer fixing the data. The JSON tables already hold hand-written, parser-clean readings, and the parser defines what the model can voice. Relaxing it would change behaviour for all text, not only these tables. A normalisation step would also hide mistakes that the test can catch.

The test helper needs care with edge cases. It should skip empty words, so that a double or trailing space does not count as a failure. It should still reject a reading that is empty after its whitespace is stripped. Each failure message should name the table, the key, the full reading and the word that failed, so a bad entry is easy to find.

The test itself should walk ELEMENTS and UNITS through that same per-word check. The same applies to the maths command, symbol, bracket and letter tables and to the digit words, since they were never held to that rule either. Those maths and digit tables still need a look, because if any of their entries fail, they need the same respelling. The JSON row counts stay asserted as before.